The UI robot presses buttons with a programmatic click. Focus never moves, so a line edit being left never finishes its own work (validation, formatting on leaving) before the command runs. The robot should press buttons the way a real user does with the mouse, so the tests exercise the same path users hit. The message box's OK button should be pressed the same way.

Today `clica` schedules `QAbstractButton::click` on a zero-delay timer. That fires the button's signals directly: no mouse press, no focus change. A real user's click first moves focus to the button. The widget that had focus, such as a QLineEdit, then emits editingFinished or runs its focus-out handling before the command executes. The robot skips that step, so it can pass while the real interaction misbehaves, or fail for reasons a user never sees. I'll keep the single-shot timer, because the comment explains the screen opened by the click runs its own loop. Inside it I'll use QTest::mouseClick with the left button, which gives real press/release events and focus movement. That means including QTest and probably checking that the robot links the Qt test module.

In the validation step, the OK button of the QMessageBox is pressed with a direct `click()`. I'll route it through `clica` as well, so it goes through the mouse and the deferred timer, consistent with every other press. One edge case: the button must be visible and enabled when the deferred click lands, or QTest's event goes nowhere. A test should check that a value typed into a box is committed before the button's action reads it.